When the batch writer writes many files into the same output folders, every file still has its whole path walked by the kernel for each step: the lookup, the temporary file's creation and the rename. For deep folders and large batches this costs time it need not. Each file should be reached by its name within its folder, with results unchanged.

Today TBatchWriter::FolderOf already caches one entry per output folder. It calls stat on the folder for its device, and it checks with statfs whether replaced files can be released at once. StageFile, though, still works from the whole path: ResolveTarget lstats it, and CreateTemporary opens the temporary file by its full name. So each file pays for walking the folder path again. Since FolderOf runs once per folder anyway, I will have it open the folder with O_PATH | O_DIRECTORY and keep that descriptor in TFolder. Its fstat replaces the stat. If fstat fails, the descriptor is closed and the field stays AT_FDCWD.

TBatchWriter::Write then passes the descriptor into StageFile as a new trailing argument that defaults to AT_FDCWD, so other callers keep their behaviour. The staged file records the folder and the offset where the name starts, so later steps can use fstatat, openat and probably renameat. One edge case is a symbolic link that is followed: it can point anywhere, so that target falls back to its whole path with AT_FDCWD. Finish has to close every folder descriptor before clearing folders_. Commit and cleanup also need a look to confirm they use the recorded name.

Tests should pin down three things: writes into nested folders still land correctly, links are still followed, and no descriptors stay open after Finish.